The test ReloadAllRunsOneSequenceEvenWithUnverifiedCredentials is flaky. It assumes the startup poll sequence is fully answered once the saved searches request shows up in the sandbox log. Two polls of that sequence can be in flight together, though, so an earlier answer sometimes lands later and pollutes what the test checks next. The test should wait until every startup poll has actually been answered.

Right now the wait condition holds once three things are true: the account is running, startupPollSequence() is empty, and twitterPathsSince(start) contains /1/saved_searches.json. The comment treats saved searches as the last step. But the sequence can have two polls outstanding at once, so the last request sent is not always the last one answered. The user timeline or retweeted_by_me response can still be pending when the wait returns. If it lands during the reload-all part of the test, it probably shows up as an extra or misordered request and the assertions fail intermittently.

I'll keep the same waitUntil with its 20000 timeout and the running and empty-sequence checks. The condition changes to require that all three startup paths (user_timeline.json, retweeted_by_me.json, saved_searches.json) appear in the logged paths, checked with std::all_of, which needs <algorithm>. Another option is waiting for a quiet period with no new requests. That would be slower and still timing-dependent, while waiting for explicit paths is deterministic. The comment needs rewriting to explain why.